The in-memory page window, used by tevrimo-cli, the tests, the fuzzer and the benchmarks, keeps its own copy of every row's text, caption, read-only and enabled flag, plus the language flags and the shown language. It refreshes that copy piece by piece from the change set of each render. That is duplicated state, it costs string copies on every render, and it can drift from the page. The window should instead show exactly the state the page last drew, while still counting box writes and handling focus, caret and selection as it does now.

Today `MemoryWindow` holds arrays for texts, captions, read-only, enabled and flags, and an int for the language. `Render` walks the rows and copies only the entries whose bits are set in `changes.captions`, `changes.readOnly`, `changes.enabled` and `changes.texts`. It copies the language and the flags only when `changes.language` or `changes.flags` is set. The constructor fills `m_enabled` with true so a window that has not been drawn yet shows enabled rows. All of this mirrors data the page already owns in its `PageState`. Every text change copies a string, and if a change bit is ever missed, the window quietly shows stale data.

I will keep a single `const PageState*` instead and point it at the state passed to `Render`. The getters (`Caption`, `Text`, `FlagSelected`, `ReadOnly`, `Enabled`, `ShownLanguage`) will read through it. The page's state lives as long as the page, so the pointer stays valid for the session. Before the first render, the pointer goes to a file-local, default-constructed blank `PageState`. I still need to check whether that default has rows enabled, as the old fill to true did; if it does not, `Enabled` on an undrawn window changes meaning. I will delete copy construction and copy assignment. A copied window would share the pointer and carry caret and focus state that is probably not meant to be duplicated.

The text loop still has to run. It no longer copies anything, but it increments `m_boxWrites` for each changed row and resets the caret of the focused box. Because the pointer is assigned before that loop, the focus and caret code can call `Text(row)`, and so can `DefaultKey`, and they read the same values as before. Focus, caret, anchor and clipboard stay the window's own, and the header comment should say the window keeps the focus it was last told of.

A test should show that an undrawn window reports the blank page. It should also show that after a render every getter matches the page state, even for fields whose change bit was not set. Finally, it should show that `m_boxWrites` still counts only rows flagged in `changes.texts`, and that caret clamping and Tab selection behave as before.